When "keep a copy" is on, each played verse leaves a MIDI file in the copies folder. It should be named after the poem, and playing the same poem again should replace that file. Today the copy is only replaced when the exact same verse is played again in the same session. Editing a later line, or playing the poem after a restart, probably leaves extra numbered copies behind. Later versions of a poem should overwrite its one copy. A file that belongs to another poem with the same name must stay untouched.

At present the controller is handed a copy name through SetCopyName, taken from the verse's first line. The existing test pins that the same text played twice lands on "Мороз и солнце (2).mid", because an unrelated "Мороз и солнце.mid" already sits in the folder. Nothing ties a copy on disk to the poem it came from, so the only way to know that a file is ours is to remember it within one run. After a restart, a copy left by an earlier run probably looks foreign and gets sidestepped. The same probably happens when the words change.

I want the played file to carry the verse's words, so the controller takes a MidiWords through SetWords in place of a bare name. A copy already on disk can then be recognised by the title written inside it, not by session memory or by matching the whole text. The title is the first line with text, cleaned of punctuation. Bumping the number whenever a file exists is what makes copies pile up. Keying on the exact verse text would make every edit a new poem. A file that carries no matching title, like the plain-text "another poem", must still push the new copy to a numbered name. With FirstLine gone from MainPage, the name probably comes from the file manager's Stem instead. That also lets the save and export dialogs suggest the poem's name and say in their titles what they save.

The test should play a sequence of verses, stop each one and check copyPath. The sequence covers a verse, the same verse with a later line edited, a second poem, and that poem with a line added. It should then rebuild the window and run the whole sequence again. The foreign file must keep its 12 bytes. The folder must end with exactly three entries: the foreign file, "Мороз и солнце (2).mid" and "Буря мглою небо кроет.mid".